The updater settings pass update kinds around as bare integers: 0 none chosen, 1 shared folder, 2 application server, 3 as the server says, 4 extended folder list. Callers and tests compare against magic numbers like 3 and 2, and a mistyped number compiles without complaint. The settings accessors should hand out and take the project's named update kinds, while the registry keeps storing the same numbers. Code that reads the global updater settings before they are initialised should also get a clear error instead of dereferencing a null pointer. This matters because the update-kind logic runs through the whole updater.

Today Get_UpdateKind, Set_UpdateKind, ServerUpdateKind, SetServerUpdateKind and the derived UpdateKind all traffic in int. The source file keeps a private constant, UpdateKindAsServerSays = 3, so that UpdateKind can return ServerUpdateKind when FTakedServer is set and the chosen kind is 3. SetDefaults writes that constant and the literal 1. The header comment spells out what each number means. The meaning lives only in comments, so nothing stops a caller from passing the wrong number.

I'll switch these accessors to TUpdateKind, which is already declared in update/UpdateKind.h, and include that header. Storage stays numeric. The getters cast the integer from GetValue, and the setters write UpdateKindNumber(value). Then the registry format, including the numbers that existing users already have stored, does not change. The local constant goes away in favour of TUpdateKind::AsServerSays, and the defaults become AsServerSays and Share. The header comment now refers to the kinds by name rather than listing their numbers.

One edge case is a stored number that matches no kind. I keep the plain static_cast rather than clamping or throwing, so such a value passes through unchanged. It then checks no button in the settings window and falls to fetching from the application server. I'll say so in a comment on Get_UpdateKind so nobody "fixes" it into rejection.

I'm also adding LoadedUpdaterParams(). It returns the global object, or throws Exception "The updater parameters are not loaded" if TUpdaterParams::Init has not run yet. This gives callers a checked path instead of a raw UpdaterParams->.

Every caller that compares or passes ints needs updating. In the tests shown, the UpdaterParams unit test and the LoadParams end-to-end test now compare against TUpdateKind::AsServerSays, Share and Server. Their environment setup is moving to a shared TTestEnvironment helper at the same time. Other callers, such as the settings window and the update engine, probably compare against numbers too and still need a look.

The tests should pin down four things:
- the defaults read back as AsServerSays and Share;
- UpdateKind resolves to the server's kind only when the server has been taken;
- values persist to the registry as the same numbers as before;
- LoadedUpdaterParams throws before Init.